Stroking or filling paths that touch a great many pixels is slow and memory-hungry, and cosmetic (thin, non-geometric) lines are the worst case. A long or dense cosmetic stroke builds a region one pixel at a time. That region is then copied several times on its way to the blit: into the clip object, again when cut to its target, and again when the rectangles are enumerated. Large strokes and fills should reach the brush blit without extra whole-region copies or per-pixel sorting. Pixel output must not change.

Today StrokeRegion sends cosmetic strokes straight into a SpanBuilder, one single-pixel span per pixel through AddPixel. Build then copies rows_ and sorts every row, and a long diagonal or dense line gives huge per-pixel span lists. After that, Stroke and Fill store the result in a local Region and pass it by const reference to PaintRegion. PaintRegion constructs an EngineClip from it, which copies it into region_. The EngineClip constructor always computes region_.Intersect(target), even though PaintRegion passes the region's own bounds as the target, so that intersection is probably one more full copy. Enumerating all rects in CD_ANY order then copies the rects into order_ too.

For the stroke, I'll gather cosmetic pixels into a bit mask over the same reach rectangle, the limit intersected with the clip bounds. Then I'll hand them to a fresh SpanBuilder as runs, so each row arrives as a few sorted, merged spans. The cheaper option would be to dedupe inside SpanBuilder, but the sort would still see every pixel. StrokeCosmetic needs to accept the mask type, so its signature and any Set/AddPixel calls need a look. SortAndMerge can skip the sort when a row is already sorted, which the mask's runs always are. Build can move rows_ out instead of copying, which makes it non-const and leaves the builder emptied.

The other half is ownership. PaintRegion will take Region by value and move it into a new rvalue EngineClip constructor, and Stroke and Fill will pass their temporaries straight in. The Paint helper elsewhere gets the same treatment, and the header declaration must match. In the clip, when the region's bounds lie wholly inside the target, the region itself serves as the visible part with no intersection. For all rects with CD_ANY, Enum reads region_.Rects() in place, switched by an ordered_ flag.

Edge cases: an empty reach gives a mask with zero words and rows, so nothing is added. A run that reaches the row end is closed at words_*64, which is then the reach's right edge, since Set never sets a bit past it. The inside test must reject an empty bounds. Tests should compare cosmetic stroke pixels against the old output, including overlapping segments and strokes crossing the limit edges. They should also check that CD_ANY enumeration count matches the region's rects and that DC_TRIVIAL/DC_RECT classification is unchanged.